The fuzz harness that feeds templates to `ExpandTemplate` has its fixed `row` of `imp::Variant` values laid out in a way the project's code formatter would rewrite. The file should match the formatter's output, so format checks pass and the code stays consistent with the rest of the tree.

The harness builds a constant `imp::TConstArray` named `row`. It holds seven `imp::Variant` values: an int, a string with quote, semicolon, CRLF and UTF-8 bytes, two doubles, zero, a large negative 64-bit integer, and an empty string. Each value sits on its own line, aligned just after the opening brace. That is not how the formatter lays out a braced initializer of this length. It would break after the brace and pack the elements into aligned columns, two per line, with the last one alone. The same kind of reflow appears elsewhere, for example a one-line `StackAddress` body being split into a block. So this looks like a formatting pass across files, not a logic fix.

I will only re-lay-out the initializer. The values, their order, their types and the `-9007199254740993` literal must stay exactly the same, because the fuzzer's coverage depends on them. No behaviour changes, so no new test is needed. The harness should still build and run, and the format check should report no further changes for this file.